Choosing the smallest QR version for a text starts from a lower bound on the bits the text needs. Today the only such bound looks up every byte's character class in the mode table, which costs too much when it only serves to rule out versions early. I want a cheaper lower bound for that first pass. It must never exceed the tighter existing bound, and neither bound may exceed the bits actually encoded. On texts of only digits and alphanumeric characters without FNC1, the two bounds should agree, so nothing is lost in the common case.

Today `clsSegmentSearch::LeastBitsTimesSix` takes the data and a `clsModeTable`. It classifies each byte and adds six times the least bits a character of that class can cost: a digit is 10/3 and another alphanumeric character is 11/2. Multiplying by six keeps those fractions whole. This is correct but needs a class lookup per byte. The version choice only wants a fast first cut, so I will add a weaker bound that counts digits and charges every other byte 11/2.

No non-digit character costs less than 11/2 bits. Bytes and Kanji cost more per byte, so the cheaper bound stays at or below the existing one. The loop is a plain count, with an unsigned subtract-and-compare against '0', so the compiler can vectorise it. The constants come from `clsModeTable::NumericTripleBits` and `AlphanumericPairBits`, so they cannot drift from the mode table. The two bounds coincide when the text has only digits and alphanumeric characters. They can part ways with FNC1, which probably changes how alphanumeric text costs, and they part ways whenever bytes or Kanji appear.

The test will reach both bounds through a `clsQRSegmentation` stream. If the stream does not already forward `DigitBoundTimesSix` and `LeastBitsTimesSix`, it needs thin wrappers; I still need to check that. The test should pin down three things:
- The quick bound is at most the full bound.
- The two are equal for plain texts without FNC1.
- The full bound is at most six times `MeasuredBits(version)` minus `clsModeTable::QRTerminatorBits`, for versions 1, 10 and 27, one per count-indicator class. The terminator is excluded because it is not character data.

The ECI header (designator 26 on some rounds) adds header bits and FNC1 changes the full bound, so the bounds must stay below the measured bits with them switched on too.

For the random texts I will use a fixed seed and 400 rounds of lengths up to 300. Even rounds use only digits and alphanumeric characters. Odd rounds also mix in arbitrary bytes and bytes from 0x88 to 0x8F, which can form Kanji lead/trail pairs. That way the Kanji and byte paths are exercised against the measured length and not just the easy cases.